In the printed report's table of contents, each load case's result tables appear at the same level as the "Load case = …" heading instead of nested beneath it. That makes the contents hard to read. Each case's tables should be indented one level under their load case.

Today BeginReportSection records each contents entry at whatever level the caller passes. PrintLoadCaseSection begins a level-0 "Load case = …" section, and the tables printed for that case begin their own sections without knowing they sit inside it. So they land beside the heading rather than under it. I could thread an extra level through every table printer, but those functions are called from many places. Instead I'll add a scoped object, ReportSubsections, to the header. While one lives, a file-local depth counter is raised, and BeginReportSection adds that depth to the level it is given. The result is clamped with std::min to 2, since the documented levels run 0 to 2.

In PrintLoadCaseSection I create one right after the case heading. The RAII shape keeps the depth correct even if a table throws, and copying is deleted so the count can't be taken down twice. A test should check that a case's tables come out one level under "Load case = …", and that the level never goes past 2. It should also check that after the loop, sections are back at their plain level.